A drag-shine trail only works today when the trail mesh carries its row length in mesh word A. Meshes whose word A is zero or otherwise does not describe whole rows get no trail, and the node also derives no row spacing from the trail duration. Such meshes should still trail when the node's own vertex list gives a usable row length: one row per listed vertex count, provided that makes whole rows and at least two of them. Word A keeps priority when it is valid.

At present OvTrailRowLength takes only the mesh and returns word A if it is positive, positions exist, vertexCount is at least twice it, and vertexCount divides evenly by it. Otherwise it returns 0. Both callers then give up. AcDragShine marks itself dead when m_len is 0. OvDragShineNode::FromValues skips dividing the duration by the number of row gaps, so the interval stays at the whole duration. A mesh without word A set therefore never trails, even though the node already knows how many vertices it follows through its list count.

I will give the function a second argument, the listed count. It applies the same fit test first to word A and then to the listed count, and returns the first that fits, or 0. Keeping word A first means meshes that already work keep their behaviour. I am not replacing word A with the count, because a list may name fewer vertices than a row holds, and the controller already takes the smaller of count and row length. Both callers pass m_node.count or count, and the header comment and declaration change with them. A negative or zero count fails the l > 0 check, so it cannot get through.

In the test fixture, Grid gains a wordA parameter that defaults to 2, so existing cases are unchanged. I add a case with wordA 0 and a two-vertex list over five rows, using the same speed, frame count and expected 10-unit row step as the "full" case. That pins down that the fallback yields the same rows as an explicit word A.